Mirrors and glass objects in the reflection and refraction passes currently reflect or refract only the global skybox. That means they never show the room they sit in. A model that asks for an environment cube should instead sample a cube of its own surroundings: the room geometry, the sky and the room light. Every other model, and any demo with no such request, should keep the skybox as it works today.

Today CubemapSurface::draw calls Target::draw and then hands everything to cubemap_->drawWithCubeMap with skyboxSampler_. Every drawable therefore samples the one sky texture. The renderer now builds an EnvironmentCube only when some mirror or glass mesh asks for one, and gives it to the surfaces through setEnvironment. If environment_ is null I keep the old path exactly, so demos without such models behave as before.

When an environment exists, the pass works in two steps. First I walk drawables() and call cubeFor on each non-null one. Any cube not yet built is then rendered with its own program and GL state before Target::draw sets up ours; otherwise a lazy build in the middle of the pass would clobber the program and bindings. Second, after Target::draw, I point the sampler at unit 0 and draw each drawable myself, binding either its cube or, when cubeFor returns 0, the sky texture's id. That loop has to skip null drawables and honour drawSuppression() and renderFlag() itself, because it no longer goes through drawWithCubeMap. I need to check that those are the same visibility rules drawWithCubeMap applies. A test should cover three things: a mirror that asks for a cube samples it, a neighbour falls back to the sky, and a suppressed drawable stays hidden.